Every painter has to reimplement the same frame drawing, text measuring and clip bookkeeping. Image and port painters carry identical copies of this code, and each test fake must stub these methods. The fake's clip stubs do nothing, so it never behaves like a real painter. The shared behaviour should live in one place. A new painter, real or fake, should only supply its own drawing primitives, and clipping should work the same for all of them. While I am in here, a port painter should not scale and crop an image that the clip does not actually cut.

Right now `Painter` declares `frame`, `textWidth` and `clip` as pure virtuals. `ImagePainter` and `PortPainter` both implement `frame` as four `fill` calls, one per edge of thickness t inside r. Both implement `textWidth` as a plain `measureText` call. Both store `clipped_` and `clip_` in `clip` in exactly the same way. `PortPainter` also has a private `within` that intersects with the clip. `ImagePainter::bounds` repeats that intersection inline after cutting to the image. The two painters differ only in `fill`, `text` and `image`. The fakes in the tests have to stub all six methods, and their `clip` throws the rectangle away.

I want to move all of this into the base class. `frame` and `clip` become non-virtual members of `Painter`, and the clip state becomes private there. `frame` works for any painter because it is built purely on the virtual `fill`. `textWidth` stays virtual, because the recording test painter needs its fixed-width measure. It gets a default body that calls `measureText`, so the real painters can drop their overrides. Subclasses need read access to the clip, so I give them two protected helpers. One cuts a rectangle to the clip, or returns it unchanged when there is none. The other returns the clip rectangle, or null when there is none. `ImagePainter::bounds` becomes the image intersection passed through the first helper. `PortPainter::fill` uses the same helper in place of `within`. `PortPainter::text` passes the second helper straight to `drawUtf8` instead of rebuilding the `clipped_ ? &clip_ : nullptr` expression.

I could have kept `clip` virtual so a painter could forward it to a native clip. Nothing here does that, though, and a virtual invites subclasses to keep shadow state that drifts out of sync. Making it non-virtual with private storage forces every painter through the helpers. The header change also means subclasses can no longer touch `clip_` directly.

`PortPainter::image` has two quirks. The unclipped path calls `drawImage` without checking for an empty source or an empty r. The clipped path scales the whole image into a temporary and crops it, even when the clip fully contains r. I'll move the empty checks ahead of everything, cut r to the clip, and return if nothing is left. If the cut rectangle equals r on all four sides, I hand the original image to `drawImage` as the unclipped case did. Only a real cut takes the scale-and-copy route. The row copy still offsets by `k.top - r.top` and `k.left - r.left`, which stays valid because k lies within r.

In `wrapParagraph`, the word extraction passes npos as a count when there is no further space. That works, but it is awkward to read. I'll compute an explicit end, either the text size or the space position, and take `end - i` characters. The behaviour is the same.

The test fakes get smaller. The recording painter moves into a shared `vt_test` namespace. It drops its `frame` and `clip` stubs but keeps its `textWidth` override. The text field test uses it instead of its local `NoPaint` struct and its duplicate `fixedWidth`. Other places that include the old header or refer to the old namespace probably still need a look. Tests should pin down that `frame` through a recording `fill` yields four edge rectangles of the given thickness inside r. They should check that a clip set on a fake now limits what `clipped` returns, and that a null clip lifts it. Port image drawing should go direct when the clip contains r, crop when the clip cuts r, and draw nothing when the source or the clipped area is empty. For wrapping, a last word with no trailing space should still be kept whole.